`Utf8ToHtmlCodePage`, which turns merged UTF-8 HTML into the code page a message's HTML uses, is tied to the MAPI engine code and to Windows conversion calls. It cannot be built, tested or fuzzed with the rest of the HTML text handling. What it does with bytes that are not valid UTF-8 is left to Windows. It belongs with the mailing HTML text code, where it can be checked outside Windows. The output should stay the same: ASCII as it is, characters the ANSI code page holds as its own bytes with no best-fit substitutes, and everything else as decimal character references. Invalid bytes should read as U+FFFD.

Today the engine file copies the text for CP_UTF8. For any other code page it widens the UTF-8 to UTF-16 with MultiByteToWideChar and walks the units. ASCII is copied. A high surrogate followed by a low surrogate is joined into one character. Only for CP_ACP is WideCharToMultiByte asked for the bytes, with WC_NO_BEST_FIT_CHARS, and the bytes are kept when no default character was used. Anything else becomes "&#N;". The output buffer is ten bytes per UTF-16 unit plus one. The logic itself is simple, but because it depends on the Windows UTF-8 decoder it can only run where MAPI does.

I'll move it into the mailing HTML text code next to the other reference helpers, with an `unsigned` code page. The new constants LC_HTML_CP_UTF8 and LC_HTML_CP_ANSI carry the Windows values 65001 and 0, so callers that pass CP_UTF8 or CP_ACP keep working. The portable code decodes UTF-8 itself and turns broken sequences into U+FFFD. The only Windows step left is a per-character question: which ANSI bytes, if any, stand for this character. That call lives with the text conversions, and the fuzz build supplies its own version. This is better than keeping the widening step behind an abstraction, because the rules I care about become plain, visible code. The surrogate join becomes a shared helper.

Edge cases:
- A supplementary character must give one reference, not two.
- A lone or truncated sequence must give &#65533;.
- The output size has to be bounded per input byte, since a single invalid byte now expands to an eight-byte reference.

This file only needs the new includes. It looks like several Windows conversion helpers elsewhere are unused or belong in text_conversion, but that still needs a look. Tests should cover:
- ASCII passing through unchanged.
- UTF-8 being copied as it is.
- A character the code page lacks becoming a decimal reference.
- An emoji giving a single reference.
- Invalid bytes giving U+FFFD.